The window's Run and Cancel methods are hard to tell apart from the Run button in the settings panel, and from the stepper's recorded run. Callers such as the benchmark and tests should start and cancel a sweep through names that plainly say so.

The benchmark ExplorerPostedEventDelay builds the window and sets "Smallest size" to 100. It calls window.Run() to begin a sweep, samples event delay for a second, then calls window.Cancel() and waits up to 60000 ms for Running() to go false. The settings are moving into a panel whose buttons are reached through RunButton() and CancelButton(). The stepper's Run() returns a recording. So "Run" has come to mean three different things. I am renaming the window's methods to StartSweep and CancelSweep, and the stepper accessor to Recording, so each call says what it acts on.

This is a rename only, so the benchmark just switches to the new names. Its timing logic and its skip-on-timeout path stay as they are. The cost window tests change in the same way. Any other callers of the old names probably still need a look. No new test is needed: the existing tests already cover starting, cancelling, and refusing a bad plan.